Several generated-program tests build the same failure text by hand and report failures the same way. The text is the program under a "--- T.cbl" header, then each copy member under its own header. Reporting means optionally writing every failure to a file named by an environment variable, then flagging the first ten and expecting none. The copies have already started to drift. They should share one definition, so the format and reporting stay consistent and new tests get them for free.

In this whole-program test, each failing generated program is turned into a string. The string is "program n: difference", then "--- T.cbl" and the program text, then a "--- name" header and the text for each member. After the loop, if GENERATED_PROGRAMS_DUMP is set, every failure goes to that file with a "===" prefix. The first ten go to ADD_FAILURE, and failures.size() is expected to be zero. The printer's syntax-error test and two CopyCuts tests copy this nearly line for line, and the copies already differ. One CopyCuts lambda writes only "--- KM" via members.at("KM") instead of looping over every member, and the dump stream is called o in some places and out in others.

I'll move both pieces into a tests/support/failure_report.h. ProgramWithMembers takes the program and its members and returns the headed text. ReportFailures takes the failure list and the name of the dump environment variable, so each suite keeps its own variable (COPY_CUTS_DUMP or GENERATED_PROGRAMS_DUMP). I'll pass the variable name rather than hard-coding it. Here the callers then only add the prefix and a newline. Once the dump is gone, <fstream> is probably unused in this file and can go, as can <cstdlib> in the CopyCuts file; I still need to check nothing else in either file uses them. The shared helper must keep the "===" prefix, the limit of ten reported failures and the zero-failure expectation exactly as they are, so existing dump files and failure output read the same.